Paletted DIBs are not handled consistently when images are copied, set or interlaced. Each source file finds the colour table and the address of a top-counted row with its own private helper, and the helpers disagree. One returns no table whenever biClrUsed is 0, even for an 8-bit BI_RGB bitmap that carries a full implied table. Another always points just past the header, even for BI_BITFIELDS. A pixel index at or past biClrUsed reads whatever bytes follow the table. The wanted result is a single shared rule: a clear set of entries for each header, black for any index the table does not cover, and row addresses computed the same way everywhere.

The helpers today work like this. ColorTable in the interlace code gives null when biClrUsed is 0 and otherwise the bytes after biSize. PaletteOf in the flip/set code and in the copy code always gives the bytes after biSize, so a BI_BITFIELDS header hands its masks out as palette entries. None of them knows how many entries are valid, yet the fetch functions index the table with the raw pixel value. A 4- or 8-bit pixel whose value is at or past biClrUsed therefore reads past the table. Row addressing is also duplicated. RowAt takes a LONG y and does biHeight - 1 - y in LONG before widening. WuDibCopyInterlace does its own biHeight - bottom arithmetic inline.

I'll declare both helpers in the DIB header so every caller shares them. WuDibRowAt widens biHeight to int64_t before subtracting and takes an int64_t y. It has a const overload. WuDibColorTable counts its entries as biClrUsed, or 2^bits for a 1-to-8-bit BI_RGB header with biClrUsed 0. It returns null for BI_BITFIELDS or when there are no entries. When the entries fall short of 2^bits and a padded buffer is given, it copies them into that 256-entry buffer, fills the rest with black, and returns the buffer.

I could instead bounds-check inside every fetch routine. Padding keeps the inner pixel loops unchanged, and a fixed buffer on the stack or in CopySide costs little. Callers that read no more than biClrUsed entries pass null and get the bitmap's own entries back. The destination palette is probably such a case. A non-const overload serves bitmaps the caller writes.

Callers change as well. They drop their private helpers, size their buffers with WUDIB_MAX_COLORS, and replace ReleaseCurves with WuXCHGFreeCurves. They also check WuXCHGGetFunctionPointers failures and free the quantizer on that path.

Tests should pin down several cases:
- an 8-bit BI_RGB bitmap with biClrUsed 2 and a pixel value 5 reads black;
- an 8-bit bitmap with biClrUsed 0 uses its 256 implied entries;
- a BI_BITFIELDS header gives null;
- WuDibRowAt at y 0 returns the top row.